Every window's caption currently gets the application's title tacked on after its own name, so "Consulta" shows up with extra text after it. Qt's built-in texts, such as standard buttons and the print dialog, also appear in English. Each window should show only its own caption, and Qt's texts should be in Portuguese like the rest of the program.

Right now the Application constructor calls setApplicationDisplayName with MessageBox::applicationTitle(). Qt appends the display name to every top-level window's title. That is why a window meant to read "Consulta" gets the program title added after it. The fix is to stop setting a display name at all, not to strip it per window. Once the call goes, the MessageBox include has no use here, and I'll leave a comment saying the omission is deliberate. Qt's own strings come out in English because no Qt translator is loaded. In the same constructor, before the style and font are set, I'll call a helper, installQtTranslations, from a new ui/QtTranslations header. It loads Qt's Portuguese translations and still needs writing.

A test should check that a QDialogButtonBox Cancel button reads "Cancelar". It should also open a QPrintDialog and check its visible button texts. They should include "Cancelar" and "Imprimir" and none of the English labels such as "Print", "Cancel" or "Options >>". The mnemonic ampersands need removing before comparing.